Every batch of VDS notifications handed to Java makes the library look up java.util.ArrayList, its constructor and its add method again. Each record's log output (the type/event line, a failure note when the add fails, and the hex dump) is also printed in several separate writes, so lines from concurrent deliveries can interleave. Notification delivery should do the ArrayList lookup only once per process and still recover if a lookup fails. Each record's log lines should go out together in a single write. The same lines and messages as today should be produced.

Right now `notifyJava` finds the onNotify method and then, on every call, runs `FindClass("java/util/ArrayList")` and two `GetMethodID` calls, for `<init>` and for `add`. It builds the list after finding the constructor and before looking up `add`. For each record it copies two 32-bit values out of the raw bytes, at offsets 0 and 8, and prints them as type and event. It then creates a byte array, adds it to the list, prints "ArrayList add() failed" if that did not work, and finishes with `printMemory`. So each record takes three or more separate stdio calls, and every batch pays for the class and method lookups again.

The class and its method ids never change while the JVM runs. A method id stays valid as long as its class stays loaded, and a global reference keeps the class loaded. So I want to look them up once, hold the class through `NewGlobalRef`, and hand back a small struct with `cls`, `init` and `add`. Notifications can probably arrive on more than one thread, each with its own `JNIEnv`. That is fine, because a global ref and method ids can be used from any thread. The one-time setup itself still needs guarding. I'm using an atomic pointer that is read with acquire ordering on the fast path, plus a mutex with a second check inside it, and the pointer is published with release ordering only after the struct is filled in.

The obvious shortcut would be a function-local static initialised from a lambda. I'm not taking it because it would also cache a failure for good. With the double-checked form, a failed `FindClass` or `GetMethodID` clears the exception, prints the same message as today, and returns null without publishing anything, so the next delivery tries again. Returning null from `NewGlobalRef` also leaves the cache empty. The global ref is never deleted, which is intended, since it should live as long as the process. One thing changes in `notifyJava`: the null-list check now covers only `NewObject`, because a missing `add` is caught in the lookup. I'm keeping that check and its message text as they are.

For the logging, I'm moving the per-record formatting into a separate notification log helper, `vdsFormatNotificationLog`. It takes the record and the `added` flag and fills a caller-owned buffer of `kNotificationLogCapacity` bytes. It returns the length, and `notifyJava` writes that with one `fwrite` to stdout. The buffer sits on the stack outside the loop and is reused for each record. With the type/event extraction gone from this file, `notifyJava` no longer needs the protocol identifiers include and takes the log header instead. The helper is meant to produce the same type/event line, the failure note, and the hex dump. It also has to fit a whole record's dump in the capacity and never report a length beyond what it wrote, so I need to check its sizing against `kRecordSize`.

Around the loop nothing changes. The size banner before it and the "Notify JAVA start" line after it stay the same. The byte array now takes its bytes straight from the record's address, and the add goes through the cached method id. Exceptions are still cleared after each record, and a cleared exception still counts as a failed add.

Tests should pin the formatter's output for a known record: type read from offset 0, event from offset 8, the failure line present only when `added` is false, and the dump covering the full record. They should check that the returned length matches the bytes written and stays within the capacity. For the cache, a test should confirm that a second delivery does not look the class up again. It should also confirm that a failed lookup is retried on the next call rather than remembered.